Archives are kept in one place only. If that disk is lost, every archive goes with it. The program should also place a second copy of each new archive at a destination the user chooses, off the machine. That copy should run in the background after an archive is made, and it should pick up anything still waiting from the previous session. The user must be able to stop it, and the program must not leave it running at logout.

At the moment the main window's constructor starts the archiver and updates the archive commands. Nothing happens after a run beyond what the archiver does in AfterRun. The window should own a background copier next to archiver_. I'll give the archiver an OnArchiveMade callback, which fires from AfterRun when the run produced an archive, and connect it to StartOffsiteCopy. I won't start the copy inside the run itself. Doing it after the run has ended keeps it off the archiver's path. Archives left waiting from the last session should go first. For those I queue a single-shot timer with zero delay so they start once the event loop turns, not inside the constructor.

The copy's messages need translating like the archiver's other tables. So ChangeLanguage has to translate OffsiteText alongside InfoText and RunText. The dictionary setup and the translation-export list need the same addition. EndSession must stop the copier after the archiver, so nothing keeps writing while the session closes. acStop should also stop the copy when no run is active. Tests should check three things: the callback fires only when an archive was made, the startup copy is queued, and ending the session stops the copier.